The report command line tool produces only the plain analytic and synthetic supplier-advance layouts, plus raw query rows as CSV or XLSX. Users also need three other outputs. One is an analytic report that lists every document of each advance on its own line. Another is a synthetic report that ends with an aging page for the pending advances. The third is an XLSX workbook holding the report itself rather than one query's rows. The options have to be `--detalhado`, `--aging` and `--relatorio`. Combinations that make no sense should fail with a clear usage error naming the offending option.

Today parseArguments accepts the layout switches `--analitico` and `--sintetico`, ordering and `--rede`. The output extension picks PDF, PNG, CSV or XLSX, and `--query` picks which rows go to a CSV or XLSX. I am adding `--detalhado` and `--aging` as switches in the same applySwitch table, setting fields on AdvanceFilter. `--relatorio` is a standalone flag like `--raw-csv`, because it describes the output and not the filter. A separate buildDetailedLayout, driven by a document-lines cursor, keeps the analytic layout untouched. Aging relies on the engine's new appendix band, which starts on a fresh page after the summary and has no page header.

The validation matters as much as the features. `--detalhado` without `--analitico` is an error. So is `--aging` together with `--analitico`, and `--relatorio` unless the output is .xlsx and no `--query` is given. Detailed and aging only mean something in a rendered layout, so CSV or XLSX rows combined with either must also be rejected. The usage text needs entries for all three. Since the synthetic layout is the default, a bare `--aging` is fine, but `--detalhado` on its own is not.

For the tests, usageErrors_data gets rows that check the offending option appears in the message. These cover `--detalhado` with the synthetic layout, `--aging` with the analytic one, `--detalhado` into a CSV, `--relatorio` into a CSV, and `--relatorio` with `--query`. pdfOfEachLayout currently appends the layout as a single argument. It has to split the string on spaces so one row can pass two switches. It also gets rows checking the detailed title "Analítico com documentos" with a document line such as "TIT - 90100". Another row checks the aging heading and the "Acima de 180 dias" bucket. The engine test covers the appendix separately.